When the tool is installed, the weight-trend plot module is not placed next to the executable. Today the tool only looks for it in the executable's folder, so plotting fails in an installed setup. It should also find the module in the installation's private library folder.

Right now trendPlotFolder() answers with a single place, the executable's own folder. The module is found there, loaded the first time a plot is made, and kept loaded for the rest of the process. That works in a build tree, where the module sits beside the binary. An installation probably splits them, with the executable in a bin folder and the module in a private library folder, so the lookup misses it and the plot comes back as a TrendPlotFailure.

I'd rather keep trendPlotFolder() returning one folder than hand callers a list to search. The executable's folder wins whenever the module is actually there, so build trees and relocated copies act as before. Only when it isn't there do I fall back to the installation's library folder. That path probably comes from the build configuration, and how it is resolved relative to the executable still needs checking. The header comments should describe both places. Tests should pin down two cases: with the module beside the executable, that folder is returned; without it, the installation folder is returned.